Self-extractors built from the stub come out with problems that Windows and scanners notice. Resource data that lives outside the stub's resource section, such as its icons in `.text`, is copied a second time into every rebuilt resource tree. The output's headers can still point at a COFF symbol table or a certificate table that lay past the sections' data and was not carried over. The generated manifest does not declare DPI awareness, so the dialogs are stretched and blurry on high-DPI displays.

The builder should leave such data where it is, clear header entries that now point at nothing, and write a DPI-aware manifest. It should also be able to name version 6 of the common controls when asked.

Today `ApplyResourceEdits` reads every resource it keeps from the stub and copies its bytes into a `ResourceLeaf`. `MakeResourceSection` then lays all the leaves out after the directory tables, eight-byte aligned, and points each data entry at the new copy. That is necessary for data inside the stub's resource section, because a tree written in place overwrites it. For data elsewhere the copy is pure waste: the stub's icons sit in its `.text` section and are duplicated into every self-extractor. I want the new tree to simply point at such data.

The leaf carries that information itself, as `keptRva` and `keptSize`, with `data` left empty. An RVA of 0 never holds resource data, so it can serve as "not kept". In `MakeResourceSection`, the offset pass and the data-emitting pass skip kept leaves. The data-entry pass writes the kept RVA and size instead of `rva + dataAt[leaf]`, so kept leaves never need a `dataAt` slot.

In `ApplyResourceEdits` I need the resource directory earlier, so `dir` moves up from where the placement logic reads it. A leaf is kept when its data's home section, from `SectionAtOffset`, is not the section at `dir.rva`, and its size is nonzero. A null home or an empty resource falls back to the old copy. Data inside the resource section is still copied even when the tree lands in a new section of its own. That is conservative but harmless, and it keeps the rule simple: only what a tree written in place would destroy gets a copy.

The output is built from the stub only up to its sections' raw data, so anything that followed is gone. That includes a symbol table or a signature. Headers pointing there would be dangling, and the builder's `verify` reports problems like these. Probably the later signing step also wants a clean certificate entry.

So when `symbolTableOffset` is at or past `RawDataEnd()`, I zero the file header's symbol table pointer and symbol count. When the security directory has a size and its location, a file offset rather than a real RVA, is at or past `RawDataEnd()`, I zero its entry. Its slot is found from `dirAt` by stepping back to the start of the directory array and forward to `kDirSecurity`. A stub with no symbol table has offset 0, which fails the comparison, so it is untouched.

`MakeManifest` gains a system `dpiAware` setting in an asm.v3 application block. Dialog templates are in dialog units and the meter's font is in points, so Windows can draw them at the real resolution instead of stretching a 96-DPI bitmap. It also gains an optional `commonControls6` dependency on Microsoft.Windows.Common-Controls 6.0.0.0. The caller decides that option; it currently stays off, since the templates were laid out for the classic controls. The declaration needs the new parameter, defaulting to false, and the caller now always supplies a manifest unless the user opts out with `--manifest none`.

Tests should check several things:
- A stub with icons in `.text` yields data entries carrying the original RVA and size, with no second copy and a smaller tree.
- Resources inside the resource section are still copied.
- The manifest contains `dpiAware` always and the dependency only when requested.
- The symbol table and security entries are zeroed only when they lay past the raw data end.